Two dataset helpers lose data without saying so. Reading a flat file follows the legacy flat reader's lenient rules. A short or malformed file still gives the requested rows, filled with zeros or repeated values, and the flat writer's own "+INF"/"-NAN" come back as 0. Writing a dataset uses SaveDatFile's 15 significant digits, so some doubles do not read back bit for bit.

I want flat reads to be strict and to report where a bad file goes wrong, and dataset writes to round-trip every value exactly. Datasets should survive a save/load cycle unchanged, and broken inputs should fail loudly.

Today `ReadFlat` reads the way `TFlatFiler::LoadData` does. It takes a row count and always returns that many rows, whatever the file holds. The current test pins exactly that: a file with "7 oops 9" in it still compares equal to the legacy table for 4 rows, and there are 4 error rows. The legacy reader also does not know the flat writer's non-finite spellings, so "+INF 2" reads as "0 | 0". Our own flat output therefore does not survive a read.

I am making `ReadFlat` strict instead of layering checks on top of the lenient scan. Every whitespace-separated word must be wholly a number or one of "+INF", "-INF", "+NAN", "-NAN". Lines do not matter. The row count becomes optional. With a count, the file must hold exactly rows × (inputs + outputs) numbers. With std::nullopt, the total must be a whole multiple of the row width, and that multiple is the row count (0 when both widths are 0). A negative count still throws std::invalid_argument. Any other failure throws FormatError, naming the path, line and column just past the offending word.

I also teach the legacy flat reader the four special words through a small scanner, so both readers agree on them. "+INF 2" then gives "inf | 2" and "-NAN\n-INF" gives "-nan | -inf". A near miss like "+INX" still falls back to 0.

For `WriteDataset`, matching SaveDatFile byte for byte is why values lose bits. "%.15g" does not round-trip every double. I keep SaveDatFile's text wherever 15 digits read back, which is nearly always. Otherwise I write the first of "%.16g" and "%.17g" that reads back. Label values keep their 9 decimals where those read back, and fall back to value formatting where they do not. NaN keeps its sign. I leave SaveDatFile itself alone, since stored files and readers depend on its texts, and only add a note pointing to WriteDataset. While I am in there, the file goes under a temporary name in the target's folder and is renamed once complete. That way a failure leaves the old file intact, while devices like /dev/null are written in place.

Other tests fed `ReadFlat` a bracketed dataset file. The interrupt test and the allocation-failure test both do this, and it now throws a FormatError. Each needs a real flat file with matching counts: 1000 rows of 3+1, and a 2-row file of 1+1.

The reader test should write "1 2 3\n4 5e-3 +6\n+INF -NAN 0.5\n". It then checks several things:
- The legacy loader's first two rows match the file's first two rows as written.
- A nullopt count yields 3 rows and 3 error rows.
- Re-reading the same file at widths 1 and 2 gives the same infinity.
- Asking for 2 rows at width 3 fails with ":3:5: End of file expected".

A writer test should compare WriteDataset's output with SaveDatFile's on several samples. The files must be byte-identical, except in the extremes sample, where "2.2250738585072e-308" and "123456789.123457" are expected to grow to their 17-digit forms.